The answering test plugin only reports how many exchanges it answered. That is not enough to test the new classic-family shutdown. A test needs to know that every value still buffered or queued when stopping actually reaches the service, and one exchange can carry many records. The plugin should also report how many records its short-id and long-id data requests carried in total.

The plugin routes every exchange through Answer, which fills in the reply, and keeps one atomic exchanges counter that a test reads through AnsweringPluginExchanges. The short-id and long-id exchanges call Answer directly. Configuration exchanges go through the same entry style. An exchange count cannot show whether StopProcess delivered all records: a whole buffer goes out in one request, so a test that adds N values and stops can only check N against a record total.

I will put a small AnswerData wrapper in front of Answer, used only by the two data exchanges. It reads the record count from the third and fourth request bytes, low byte first, and adds it to a second atomic counter. I still need to check that offset against the request layout. I leave Answer itself alone so the exchange count stays the same, and I keep configuration requests out of the record total. The counter is atomic because the sender thread writes it while the test thread reads it. A getter beside the existing one exposes it. One edge case: if the plugin ever answers busy, the sender resends the same request and it would probably be counted twice. A test should pin that the total after adding values and calling StopProcess equals the number of values added.